The in-memory page-setting row stores PAGE_TEMPLATE_XML as a 255-character string field, which is too small for a real page template. Seeding it with the catalogue's actual page-template XML should work, and building the report from it should produce unique object names and round-trip cleanly.

PageSettingRows sets up its setting table in a loop. It adds FONT_NAME, PAPER_NAME and PAGE_TEMPLATE_XML as ftString fields of size 255, then a batch of other fields. A template XML string taken from GetPageTemplateXml is probably much longer than 255 characters. So the row likely truncates or rejects it, and a test that seeds the row with the real template cannot get a usable page back. The fix is to take PAGE_TEMPLATE_XML out of the string loop and add it on its own as ftMemo. The two real name fields stay strings of 255. Making the string size larger would only move the limit, while a memo field matches how the template is really stored. I should check that whatever reads this field handles a memo value as text, and also where the field gets written, in case either side assumes a fixed-size string.

The new engine test should store the catalogue's template in the row, call Post, and build for types 0, 1 and 2. For each type it should assert that all object names are unique and that a PageHeader band is present. It should also check that saveReportXml followed by loadReportXml gives the same XML back.